A misbehaving USB daemon or a flapping device can still write to the log as fast as it sends events. Every notification, attach and detach writes a line, and nothing limits how many. Only admission refusals are limited today, to at most one line per second. The same problem shows up for tablet connections and session traffic. Each place protects itself in its own way, or not at all. What I want is a single log budget for lines triggered from outside, one per kind of source, so that an hour-long flood cannot roll the log over and push out its start.

In the USB server thread, notification1, attached and detached each call CLogger::info with no limit, so every event the daemon reports becomes a log line. The only throttle is in admit. There a refusal is logged only when Clock::nowSeconds() differs from m_LastRefusalLogged, which allows one line per second. The network server thread uses the same idea through a private logRefusalNow helper. The client sessions keep a per-session budget of ten lines a second and report how many lines they skipped. So there are three separate mechanisms. None of them covers plain device events, and none of them bounds the total, because every session has its own counter.

The fix is to route each of these lines through one shared LogBudget, keyed by a kind. USB device events use Kind::UsbDevices, connections use Kind::Connections, and session traffic uses Kind::Sessions. Each kind gets its own budget, so a USB flood cannot starve connection logging and a connection flood cannot starve USB logging. I am not extending the second-stamp approach from admit to every call site. That would give each site its own timestamp member again, and it would make a burst of distinct events collapse to one line with no count of what was lost. A shared budget can allow a burst, then a steady rate, and then report the held-back count in a single line. In this file, all four call sites take from Kind::UsbDevices, including the refusal in admit. That makes m_LastRefusalLogged unused, so the header probably needs the member removed, but the Clock include is still needed here for Clock::nowMilliseconds() in admit. That still needs a look. The comment above admit has to say that refusals now fall under the USB device budget rather than a once-a-second rule.

The other parts move together. logRefusalNow goes away in the network server thread, and the per-session budget in the base client thread does too, with mayLog taking from Kind::Sessions instead. The console prints in this file stay unconditional, because only the log file is at risk of rolling over. I also need to make sure that attaching and admitting never depend on whether a line was written. The budget check guards only the CLogger call.

The old per-instance budget test no longer applies. The new test should flood one kind and check that only a bounded number of lines get through. It should check that another kind still has budget during that flood, and that the held-back count is reported only once a second has passed. It should also confirm that the first line of a small log survives a long flood. A reset hook for testing is needed so that the global state does not leak between tests.